The durability tests for file saving build only on POSIX. They call setenv and unsetenv, include stdlib.h and sys/stat.h unconditionally, and assume every save stages its new bytes in an unnamed file. On Windows that assumption fails, because files there always have a name. The suite needs to compile and pass on Windows as well. Each ordering promise should still be checked: new content synced before the old goes, and the old copy synced and named before the file is touched. Where a check has no meaning on Windows, the test should skip it and say why, not silently pass.

Today the fixture sets XDG_CACHE_HOME with ::setenv and clears it with ::unsetenv. It turns paths into text with path.string() and finds the staging file by looking up the first "OpenUnnamed" call in the FaultyOs log. The in-place test finds the copy of the old content by counting the second "OpenUnnamed". It then finds the moment the copy gets its name by searching for "NameUnnamed" on that file id. None of this holds on Windows. There is no setenv. path.string() there does not give the UTF-8 text that FileSaver and the fake OS record. And a save there cannot open an unnamed file at all. The CArchive test that changes alongside confirms this: on Windows the new content waits in a ".w.world.saving-" temporary.

For the environment and path text, I'll use the helpers from the test support code, velk_test::SetVariable and velk_test::PathText. Passing nullptr to SetVariable clears the variable. PathText gives the same text on both systems, so comparisons against call.path and call.other keep working. The sys/stat.h include goes behind #ifndef _WIN32, and stdlib.h is no longer needed. I still need to check that these helpers exist with those exact signatures in TestFiles.h or a related header.

The harder part is finding staging files. I could wrap each test in #ifdef and keep two sets of log lookups, but that doubles the tests and makes the Windows side easy to let rot. Instead I'll add two fixture helpers. Staged(n) returns the log index of the n-th file a save put bytes into before naming them, or -1 if there is none. A call counts when it carries a real file (call.file != kNoFile) and is either "OpenUnnamed" or an "Open" whose path contains ".saving-". Named(staged) returns the index of the call that gave that file its name. For an unnamed file that is "NameUnnamed" on the same file id. For a named temporary it is "Link" on the same path. That second case assumes Windows names the copy with Link. I should check the Windows FaultyOs or OsWindows code to confirm it, and rename the lookup if the call is called something else. The tests then state the ordering promises once, and each system supplies its own notion of staging.

Edge cases. Staged must skip failed opens, which is why kNoFile is excluded; otherwise a refused open would shift the count. An ordinary "Open" of the target or of a cache file must not match, so the ".saving-" marker in the path is what singles out temporaries. The first test used to index the log directly with the result of Find. It should now first assert that Staged(1) is at least 0, so a missing staging file fails cleanly instead of reading out of bounds.

The permissions test, NothingTheSaveMakesIsMoreReadableThanTheFile, checks mode bits against the process mask. Windows keeps who may read a file in its security descriptor, not in mode bits. The staging file takes its folder's security, and ReplaceFileW keeps the file's own. So that test skips on Windows with a message saying this, and the POSIX body stays as it is behind #else. The Leftovers and InterruptedSaves tests only need PathText and SetVariable.

A test should pin down three things. The staging file is synced before the target is renamed over or written in place. The old-content copy is synced before it is named, and named before the first write to the target. The same index-based assertions must hold whether the staging is unnamed or a named ".saving-" temporary, with both the linked and unlinked parameters.